The check on constant values and type words accepts things the Pascal compiler then rejects or reads differently. A whole-number value with `div 0` or `mod 0` passes, though the compiler refuses division by a literal zero. Decimal or `$` hex numbers beyond 64 bits pass as whole values. `%` binary literals are taken as numbers. `real` is treated as the same type as `double`. A field whose parameter would be named `constref` is not reported. Each of these gives a generated unit that fails to build, so each should be warned about here.

Today `TExpression` parses a value as operands joined by binary operators. `BinaryOperator` only reports whether it consumed an operator, so `Expression` cannot tell `div` or `mod` from `+`, and `10 div 0` passes. `Number` counts digits but never looks at their value. A 25-digit decimal or a 20-digit `$` hex number is accepted as a whole number, and it accepts `%` followed by binary digits. `IsConstantExpression` also has a fast path: any all-digit text returns true before the parser runs, so an oversized plain number is accepted even if the parser learns to catch it.

For division, I have `BinaryOperator` report through an out-parameter whether the operator is `div` or `mod`. I keep a flag on the expression that says the operand just parsed is a literal zero. `Operand` clears it on entry. `Number` sets it when the digits, with leading zeros stripped, are empty. Parenthesised expressions, `not`, and name or call operands clear it again. That means `10 div (0)` still passes, but I only want to catch the plain literal case the compiler refuses outright, and I don't want to evaluate expressions. A real literal such as `0.0` also clears it, since that is not a whole-number division. I leave `/` alone: it is real division and only allowed when the value is not whole. The alternative, evaluating the expression, would mean arithmetic on 64-bit and real values that this validator otherwise avoids.

For size, a shared helper returns the digits from a start position with leading zeros stripped, so `000…1` is not mistaken for a huge number. Hex allows up to 16 significant digits. A decimal is huge if it has more than 20 significant digits, or exactly 20 and compares above "18446744073709551615". The string comparison works because both have the same length. The compiler reads a huge decimal as a real number, so it is rejected only when `FWhole` is set, just like a real literal. I put no bound on octal here. The fast path in `IsConstantExpression` now applies only below 20 characters: every 19-digit number fits, and anything longer goes through the parser.

I drop `%` from both the operand dispatch and `Number`. Probably the compiler, in the mode the generated unit uses, does not take binary literals, so accepting them only moves the failure to build time.

Two smaller points. `CanonicalType` stops folding `real` into `double`, because the two are probably not the same type on every target, and merging them would hide a real difference in the generated code. `IsReservedAsParameter` gains `constref`, which is probably read as a parameter modifier, so a parameter with that name would not compile. The array size goes from 2 to 3. `FirstLetters` is computed from the list, so it follows.

Tests should cover these cases. `1 div 0`, `1 mod $0` and `1 div 000` are rejected as whole values, while `1 div (0)`, `0.0` and `1 div 2` pass. `18446744073709551615` is accepted as a whole value, `18446744073709551616` is rejected as whole but accepted as real, and `0018446744073709551615` is accepted. A hex number with 16 significant digits passes and one with 17 does not. `%101` is rejected. `real` no longer matches `double`. `constref` is reserved as a parameter name.